The secret-module test fixture cannot reset the lock, key and reward state completely. It also loads no lock assignments, because the tests run in a temporary folder where the game's own lookup finds no design library. Secret tests should start from clean modules with the committed artifact lock assignments loaded, and they should leave nothing cached for the next test.

Today the fixture's ResetSecrets calls ResetUniversalKeys and ResetLockedObjects and clears floorArtifact by hand. The locks module now has real state: discovered masks, the artifact vault ids, the key reach grid and owned artifacts. A single ResetLocks puts all of that back, so I switch to it instead of listing fields in the test. Assignments are the harder part. The game's LoadLockAssignments reads a path relative to the working directory, and in the temporary test folder it finds nothing. So I clear the design library with ResetDesignLibrary and load the committed file explicitly through LoadLockAssignmentsFrom, built from UMBRAFELL_SOURCE_DIR. Chdir-ing into the game folder, as the catalog test does, would be the alternative, but it is heavier for every test.

TearDown also calls ResetDesignLibrary so cached contents don't leak into the next test. ResetSecrets still clears artifactOwned afterwards; ResetLocks already does that, which is harmless. Tests should show that an artifact's lock options are non-empty after the reset.